The end-to-end test that runs `hubsvc register` against a directory served with `hubsvc serve --kind KitAndDns` builds only on POSIX. It pulls in socket, signal and unistd headers and stops its child with kill/SIGTERM. It should build and run on Windows as well, so the directory path gets tested there too.

Today the TDirectoryHost helper spawns the directory server and, in its destructor, calls kill(Pid, SIGTERM) and then expects WaitFor to report exit code 0 within 30s. That call is the only reason the file includes signal.h. The arpa/inet, netinet, sys/socket and unistd headers look unused here, probably leftovers. None of them exist on Windows, so the file cannot compile there. I replace the kill call with StopChild from the shared child-process helpers, which the other serve tests are switching to as well. That seems better than scattering #ifdef _WIN32 blocks in each test.

The TLS test keeps its raw SIGTERM only because its SIGHUP case is Linux-only anyway. Then I drop the POSIX headers. I still need to check that nothing else in this file relies on them, for example socket calls inside Ready. The test must still pin down a clean exit, code 0 after the stop request. On Windows that depends on StopChild reaching the server's graceful shutdown path, not a hard kill, and that still needs a look.